The pawn-structure evaluation code keeps its own private helpers for filling a file up or down from a set of squares, for finding the squares beside a set on the same rank, and for turning the board over. Other parts of the engine that want the same operations cannot reach them and would have to copy them. The shared bitboard header should provide these operations to every part of the engine instead.

The pawn table source currently defines fill_up and fill_down as constexpr functions in its own translation unit. Each does three shift-and-OR steps, by 8, 16 and 32, so a square smears along its file up to rank 8 or down to rank 1. It also defines beside, which masks FILE_H before shifting left and FILE_A before shifting right so nothing wraps round the board edge. Its flip is an inline byte swap of the 64-bit board. None of these depend on anything pawn-specific, and they would sit naturally beside the file, rank and ranks_ahead masks in the shared header. I plan to move them there unchanged, except that flip becomes constexpr to match its neighbours, and to update the header comment to mention them.

The same definitions must be deleted from the pawn file at the same time. Otherwise the header's versions and the local ones would clash once that file includes the header. I still need to check that the pawn file picks the header up directly or through another include, and that no other file defines its own helper with one of these names. A test should pin down a few exact values. fill_up of a1 should equal FILE_A, and fill_down of h8 should equal FILE_H. beside of an a-file square should set only the b-file square, and beside of an h-file square should set only the g-file square. flip of a1 should give a8, and flipping twice should give back the starting board.